Restoring a saved window layout while the main window is maximized goes wrong when the layout was saved un-maximized. On Wayland the compositor ends a program that resizes a window it has maximized, so restoring can kill the program. The restore should first un-maximize the main window, then apply the saved size once the window system reports it un-maximized. The rest of the layout, such as the board window's rectangle, should still be restored.

Restoring the window-state file applies the saved main-window geometry blob and then the per-window lines such as "Board,1,2,300,200,1". When the main window is maximized at that moment and the blob was saved un-maximized, the saved size is probably applied to the window straight away, while it is still maximized. An X window manager tolerates that. A Wayland compositor does not: it ends the program that sizes a window it has maximized. Calling showNormal and then resizing in the same pass is not enough, because the compositor has not yet acknowledged the change. So restore has to un-maximize first and apply the saved size only after the window system reports the window un-maximized, which is probably on a later state-change event.

I want a test that pins this down. It saves a blob at 640x480, resizes to 700x500, maximizes, and waits until the reported size is no longer 700x500. apply should return 1, since the Board line counts as one. Right after apply, the window must not be maximized and must not already be 640x480. It should reach 640x480 only later, once that is reported. The board's rectangle must still come out as (1, 2, 300, 200). The header comment of the test file also needs a mention of the new behaviour.